The skeletal render-data reader accepts any vertex position from the mesh's position buffer. A NaN, an infinity, or a coordinate far outside the usable range (millions of units) cannot be matched to a position cell. Today such a mesh gets read anyway instead of being refused. The reader should reject these meshes with a clear error that names the offending render vertex, leave the output positions empty, and still accept large coordinates that do have cells.

The reader copies positions out of LOD 0's static position vertex buffer into FSubdivRenderMeshData::RenderPositions, and later work probably buckets each position into a spatial cell for welding or matching. A non-finite value or a huge magnitude either gives no cell or overflows the cell index arithmetic. So those inputs need to fail early and explicitly. I'll check each position while reading. The check should be a single predicate, which the test can name as HasPositionCell and call on its own. That keeps "which coordinates have a cell" in one place instead of repeating a range test here. Using only isfinite would miss the ±3.0e6 case, so the predicate has to encode the cell range too. The test pins the boundary: 1.9e6 on an axis must still count as valid.

On failure the reader returns false with the message "render vertex 2 has a position that is not finite or lies too far out to match", using the vertex index. It must leave Data.RenderPositions empty. Because the test reuses a Data that a previous successful read filled, the reader has to clear or reset its output on the error path, not just stop partway.

The test covers quiet NaN, +inf, -inf, 3.0e6 and -3.0e6. Each value goes on the Y of vertex 2 of a freshly built two-material strip, and the position buffer is reinitialised with the tampered array. SCOPED_TRACE labels each case. A final direct call checks that (1.9e6, -1.9e6, 0) has a cell. The test needs to include <limits> for numeric_limits.